The window's control page depends on a window-specific recording wrapper. The command line and the fleet already feed the device's firmware version and IMEI into the shared recorder, but the window does not. After 查询DTU版本/IMEI, the version and IMEI should be learned the same way in every front end, so that later record entries name the device consistently.

Today ControlPage takes a WindowRecorder and, for Button14, passes ControlMode::ReadVersion's outcome to records.Version. The WindowRecorder is shrinking into a thin holder for the window's settings and its one warning. Its Begin and Read/Write helpers are going away, and its constructor no longer takes the session, so the page can't keep calling through it. The CLI's Identify already shows the pattern I want. It takes the VersionOutcome, passes version.text and imei.text to Recorder::LearnVersion only when each answer is Ok(), and otherwise passes an empty QString. An empty value presumably means the recorder doesn't learn anything new for that field.

So I'm switching the constructor and header to take a Recorder&, with the header forward-declaring Recorder and the source including actions/Recorder.h. The lambda will call ReadVersion and then LearnVersion, mirroring the CLI. I could route the window through Actions::Identify instead, but the button only needs the identity learned, not a separate record entry. Keeping the direct call is the smaller step, though it is worth a later look. The caller that builds ControlPage has to pass the shared Recorder. A test should check that a successful version read with a failed IMEI read passes the version text and an empty IMEI.